The UI plug-in does not implement the DEVMODE callback, so DocumentProperties returns a bare public DEVMODE with no private part. The page settings a user has stored (orientation, resolution, paper) never reach the document's DEVMODE either: the output still comes back on A4 whatever was saved. The UI plug-in should carry the same private DEVMODE part as the rendering plug-in, with the same signature, version and size. On conversion it should push the stored page settings into the public fields, so that applications and the driver see the user's real page setup.

Today OemUiPlugin::DevMode ignores its arguments and returns E_NOTIMPL. The driver therefore asks for OEMDM_SIZE, gets a refusal with cbBufSize=0, and never calls the default or convert steps. The DEVMODE handed back by DocumentPropertiesA is only the public part, sized at least sizeof(DEVMODEA). None of the stored page settings are applied, which is why the output test can only expect dmFormName to be "A4". GetInfo already reports a signature and version through local constants, and their comment says they are the rendering plug-in's values. The UI side claims to be the same plug-in but carries none of its private data.

The rendering plug-in already has a private DEVMODE part. I would rather not write a second copy of it in the UI module. I plan to move the handling into a shared helper, probably HandlePrivateDevMode in a private_devmode header. OemUiPlugin::DevMode then forwards to it, and GetInfo switches to the shared OEM_SIGNATURE and OEM_VERSION. I drop the local UI_SIGNATURE and UI_VERSION so the two plug-ins cannot drift apart on the header the driver checks. The rendering side probably needs to use the same helper as well, and I still need to check that before relying on it. The shared handler should answer OEMDM_SIZE with 100 bytes and fill in the default part. On OEMDM_CONVERT it loads the settings store and forces the stored orientation, resolution and paper into the public DEVMODE.

With the handler in place, the driver's call sequence changes. Before the common UI properties, the plug-in sees OEMDM_SIZE, OEMDM_DEFAULT and OEMDM_CONVERT, each returning S_OK with cbBufSize=100. After PROPSHEETUI_REASON_DESTROY there is one more OEMDM_CONVERT before Release. The property-sheet test's expected log has to list exactly those calls in that order.

The values the test checks are the ones the driver settles on after the values are forced in, and not the raw stored numbers. PageOrientation 2 should come out as DMORIENT_LANDSCAPE. PageResolution 72 ends up as 100 in both dmPrintQuality and dmYResolution, because that is how it is handed to the driver. PagePaperIndex 11 should come out as DMPAPER_A5, with a dmPaperWidth of 1480 and form name "A5". The private header sits directly after the public DEVMODE, which may not be aligned, so the test copies it out with memcpy rather than reading it through a cast. The total size is the exact sum of sizeof(DEVMODEA) and 100, and dmSize plus dmDriverExtra must match that.

In the output-buffer test, the size query should be an exact equality against sizeof(DEVMODEA) + 100, not a lower bound. The test stores the three page settings before the call and checks the public fields listed above. It then reads the OEM_DMEXTRAHEADER behind the public part and checks dwSize 100, the signature 0x57504453 and version 1. The existing 0xEE sentinel loop stays, to prove nothing is written past the reported size now that the DEVMODE is larger.